Right now, files detected as SMPTE 421M (VC-1 elementary) streams or AVS streams cannot be opened. The splitter factory maps both types to no splitter, so asking for a splitter reports them as unsupported. Users want these raw elementary streams to play like the other raw formats already handled (raw DV, raw MJPEG).

The kSplitterKinds table pairs each stream type with a factory. For SMPTE421M_STREAM and AVS_STREAM the factory is nullptr, so CreateSplitter probably finds the entry, sees no factory, and returns the unsupported result. The cure is to fill those two slots with Make<Smpte421MSplitter, Splitter> and Make<AVSSplitter, Splitter> and include their headers. This matches how RawDVSplitter and RawMjpegSplitter are wired. It is better than special-casing the two types inside CreateSplitter, because the table stays the single place that says which types are supported. I need to check that both splitter classes exist, can be built through Make the same way as the others, and are in the build.

The existing test TypesWithoutASplitterGiveUnsupported loops over SMPTE421M_STREAM and AVS_STREAM expecting unsupported. It will now fail, so both types come out of that list. UNDEF_STREAM, ASF_STREAM, FLV_STREAM and the out-of-range 0x40000000 stay, so those types must still report unsupported. A follow-up test should show that each newly wired type yields a non-null splitter on suitable input.